Under the tracker rules, tone portamento does not match the tracker. A 3xx row with no note should keep gliding toward the target a portamento note last set, not toward whatever note played since. A 3xx with no prior target should not glide. A glide that already came down onto its target should jump there from above. Presentation rules should stay as they are.

Today both effect tables aim the glide by copying notePeriod into tonePortaTarget every time 3xx or 5xx is set up, whether or not the row has a note. Then tonePortamentoStep slides whichever way the target lies. So after a plain note, a bare 3xx aims at that note, where the tracker would go on toward its old target. A channel that has never been aimed also glides toward its current note. The tracker also remembers that a glide came down onto its target. After that it only climbs toward the target, so from a higher period it snaps there. I put these behaviours behind two rules in PlaybackRules, set only in trackerRules, so presentationRules keeps the current behaviour.

The aiming logic goes into one shared aimAtRowNote used by both tables. A note that is neither empty nor key-off re-aims and clears a new per-channel tonePortaReachedFromAbove flag. tonePortamentoStep needs the Song to read the rules. When portamentoTargetOnlyWithNote is set, it returns early while the target is still 0, and it sets the flag when a downward step lands exactly on the target. The tests should pin down four cases: a bare 3xx gliding on to the old target, a 3xx with no target holding still, the jump from above, and a fresh note glide resetting the flag. One presentation case should show the old aiming still holds there.